When constant folding rewrites an operator node because one of its operands folded, the new node loses the operator rule that type checking already settled on the written node. Every run, and the straight-line lowering of a program, then has to work out that rule again. Rewritten operators should keep the rule the checker found, so neither path resolves it a second time.

In fold, a UnaryOp or BinaryOp whose operands did not change comes back as the written node, so it keeps its rule slot. When an operand folds but the operator as a whole cannot, the code builds a fresh node with make_node. A made node starts with an empty rule slot, so the rule the checker offered on the written operator is dropped. Evaluation then has to resolve it again on every run, and so does the lowering that programs now try. The BinaryOp case is inside the left-chain loop, where each rebuilt accumulator is a new node, so a long chain loses the rule at every step from the first changed operand on.

I don't want to re-run resolution inside fold, and I don't want to copy the whole written node. The folding rules stay as they are; only the rule is carried over. I'll add a small template, rebuilt, that makes the node and then offers it the written operator's rule when there is one. An empty slot stays empty. The rule stays valid because only the operands change, not their types. A test should fold something like a unary minus over a foldable literal inside a larger operator and check that the rebuilt node's rule is set and the result is unchanged.